The "in parts" drawing shortcuts and the backdrop cache should give exactly the same colour and depth as plain drawing. Today they can go wrong in two cases. One is when the scene is drawn into only part of the window, as on a display without an 800 x 600 mode. The other is when a projection other than the frame's own is in force. The test should cover both cases so this cannot come back.

The shortcuts currently read `sceneViewport`, a global that `RenderSetupContext` records once. They never check that the 800 x 600 mapping still holds. If someone calls `glViewport` later, or loads a different projection, the pixel sizes that `FilterThatApplies`, `PlanQuadParts` and the band strips compute are wrong. The frame then differs from the one drawn whole. The fix queries the live state through `SceneMapping`: the current viewport, plus a projection that must match the one `RenderSetProjection` made. When it does not match, the code falls back to plain drawing. Asking GL directly, instead of keeping the global up to date on every viewport change, catches changes made by code that never goes through our setters.

The existing test `SameColourAndDepthToTheBit` only compares the default setup. I'll give the `scene` lambda a hook that runs right after `BeginFrame`. A helper draws the known and unknown sets with the same hook, puts the viewport back to 0, 0, 800, 600 so the next case starts clean, and then compares both buffers. There are three cases: no change, a viewport of 600 x 450 at 100, 75, and a foreign `glOrtho(-200, 599, 799, 0, 0, -10)`. The viewport case checks that the parts plan uses the real viewport. The projection case checks that the shortcuts step aside. I leave the projection as it is after that case, since it is the last one. The next `BeginFrame` probably resets it anyway, but that still needs a look. Folding both buffers into one boolean means a failure won't say whether colour or depth differed, which I accept.